The plan picture colours each marked area by matching a free-text label such as "green target" or "jump spot" against a fixed table. Areas are now described by a role rather than a display label, so the old keys no longer match. Areas should be coloured by role: goal, target, mode and deadly. Otherwise the picture stops telling area kinds apart at a glance.

Right now the AreaColour table is keyed by label strings: "goal", "green target", "jump spot" and "deadly area". areaColourOf takes a label and compares it against each entry. writePng passes area.label for every rectangle it fills. Elsewhere, level data is moving from hard-coded specifics to general descriptions. The death height now comes from the levels object instead of a per-level switch in the game. The cube-state booleans become named flags queried through hasFlag. So an area probably carries a role now, with "target", "mode" and "deadly" naming the kind rather than describing the look.

I'll rename the table field and the parameter to role. I'll re-key the entries to "goal", "target", "mode" and "deadly", keeping the same four colours, and read area.role in writePng. I could keep matching labels and add aliases, but then the picture would depend on wording that level authors are free to change. Keying on role ties colour to meaning. Any role not in the table presumably still falls through to whatever fallback follows the loop.

I still need to check that every area's role is set in the level data and that no caller passes labels to areaColourOf. A test should render a plan with one area of each role and confirm that each gets its expected fill colour.